The panel's path table is gaining entries: an event journal folder, the kernel's boot id, and the watchdog's boot status. The framework test that checks desktop runs never leave the panel root stops at TelemetryQueue, so it skips those new paths. It should cover the whole table again.

The test desktop_never_leaves_the_panel_root walks every PanelPath value from 0 up to a hard-coded last enumerator. For each one it checks that panelPath returns an absolute path and that Platform::path maps it under panel.root(). The bound is TelemetryQueue, and the comment calls it the table's last row. With EventLog, BootId and WatchdogStatus appended after it in the enum and handled in panelPath's switch, the loop would quietly skip them. The /proc and /sys entries are exactly the ones most likely to escape the root on a desktop.

The smallest fix is to move the bound and the comment to WatchdogStatus. A sentinel count enumerator would end this upkeep, but it would become a case the switch has to handle, or a warning. So I keep the explicit last row and the comment that says so. The test then pins down that all three new paths start with '/' and resolve inside the test panel's root.